The Bradford matrix constant `kM` is laid out differently from what the project's formatter produces, so running the formatter leaves a diff in this file. The wanted outcome is a file that matches the formatter's output, so format checks pass and unrelated changes stay free of whitespace noise. Behaviour must not change.

Right now `kM` is written with one row per line, with each later row aligned under the first row. The formatter evidently wants something else: the initializer opens on its own line after the brace, and all three rows are packed onto one continuation line, because together they fit within the column limit. That mismatch is probably what makes a format check fail or leaves stray churn whenever someone formats the file. The fix is simply to adopt the formatter's layout for `kM`. Every numeric value stays exactly the same, and so does the order.

I could keep the row-per-line layout by adding a trailing comma or a formatter-off guard. That would keep the rows visually aligned with `kMinv`, but the other initializer in the file would still follow formatter rules. Matching the tool is simpler. `kMinv` already looks stable, so I leave it as it is. No test changes. The existing colour-adaptation tests should pass unchanged, and a format check over the file should come back clean.